The asset generator must refuse any page that carries a javascript: URL, including one in a form action with leading whitespace and mixed case. It must not reject pages that only mention "javascript:" in ordinary attribute text, such as a title.

The generator test already has a table of refusal cases: style attributes, event handlers and a plain lowercase javascript: href. Only that href case pins down URL handling. A URL rule that only looks at href, or matches case-sensitively without trimming, probably lets a form action like " JavaScript:go()" through. A blunt search for the text anywhere would wrongly reject a title that just names the language. I want the checker to treat only URL-bearing attributes as URLs, and to trim and lowercase the value before testing the scheme. How the checker does this today still needs a look.

I add two rows to the existing table rather than a separate test. The first is a form action with a leading space and mixed case, expected to be refused. The second is a title containing "javascript: a language", expected to pass with build number "1". Together they guard against both the missed refusal and the false alarm.